The File menu has no way to turn outside material into a phrase file. A learner has to convert it by hand before the program can drill it. We want a File > Import command. It asks for the source material and for the phrase file to write, and it reports the outcome: counts in the learner's language plus the file concerned. If the import succeeds, it opens the new phrase file just as File > Open would, so the learner can start drilling at once.

The import command has to open the phrase file it has just written by path, with the same behaviour as picking that file in the Open dialog. Today CUtltsFile::OpenPath(view, path) checks its arguments and hands off to a private OpenPicked(view, std::string). OpenChosenFile also calls OpenPicked after the dialog. Only the recent-file path reaches OpenPath from outside, and it calls RetirePass itself inline before going through Opened. I fold OpenPicked into OpenPath so there is one entry point that normalizes separators, rejects paths of kMaxPath or longer, and opens the file before any field changes. OpenChosenFile then calls OpenPath with the chosen string, and the declaration of OpenPicked goes from the header. The comment about leaving state untouched when the file can't be read moves onto OpenPath.

On the drill side I add an OpenPath wrapper that retires the pass and goes through Opened. OpenRecentFile and the new import handler then share it instead of repeating RetirePass. The null check stays, although its log message now mentions only the view. A test should check that the import summary box shows the counts in every language and ends with the file path on its own line.